The tolerant match catches copies whose sound starts up to about one frame apart, using the offset prints. It misses copies whose sound starts a second or two apart: two frames is about 2.05 s. Those should count as matches too. Letting the compare table try whole-frame shifts in both directions for every pair would be too slow, so the table needs a cheap screen that can be checked eight lanes at a time and that rules out most pairs before any real scoring is done.

Today each TCompareEntry has its packed print and an OffsetsAt index into offsets_. With lanes and the tolerant match, TCompareTable also builds offsetLanes_, giving the offset prints of eight consecutive entries as lanes. Nothing covers a start difference beyond about one frame. The new shift support makes a TShiftPrints per file: offset prints, prints one and two frames later, and six coarse forms, each with Low, High and Equal 64-bit words. MakeShiftPrints returns false when a print is missing or not whole, and then the file takes no part.

I want the table to keep these prints the same way it keeps the offsets. Each entry gets a ShiftsAt index into a new shifts_ vector, with -1 when the file takes no part, and a Shifts(j) accessor returns null in that case. An index keeps entries small and the shift prints packed together, rather than an optional inside every entry. For the lane walk I add TCoarseLanes, one per group of eight, aligned to 64. It holds each coarse print's Low and High as arrays across the lanes, so a row's coarse print can be compared with eight entries at once. A Shiftable bitmask marks which lanes really hold shift prints, so empty lanes are masked out and never pass the screen. The constructor only sizes coarseLanes_ when there are lanes and the tolerant match is on, so CoarseLanes(k) is valid only then.

The constructor fills these next to the offsets. TBlockRow and TLaneRow also carry the row's shift prints and a fourth reach, so the callers change with them. Tests should check several things. A file without shifted prints gets a null Shifts. A partial last group keeps its Shiftable bits clear. The coarse values in each lane match Shifts(j)->Coarse.